Nested `<svg>` elements that clip their overflow are imported as plain art. Content reaching outside the viewport then shows unclipped, and the import only warns that clipping to nested viewports is not supported. The same happens for a `<use>` of an `<svg>` or `<symbol>`.

Other import problems:
- Links are turned into ordinary groups, so their addresses are lost.
- Copies made by `<use>` repeat the target's id.
- A `<use>` kept whole can point at art that is written back in page units rather than the units it was read in, so it no longer shows what the file showed.

Import should keep what the file shows, and it should do so without duplicate ids.

Today `element` keeps an element whole only if it shows a clipping path, mask, filter or markers, is not displayed, or is a `<use>` that `usesKept` says shows something kept. A nested `<svg>` whose overflow is neither visible nor auto goes through `viewport`. That sets up the transform and issues the "viewport clipping" warning, and its content is then drawn unclipped. The document has no clipping, so the only faithful option is to keep such an element as markup. Its bounds should be cut to the viewport, since the renderer can now draw kept elements.

Keeping every clipping viewport would be too blunt. Most nested `<svg>`s hold content well inside their box, where clipping changes nothing. I'll add `clippingViewport`, which walks the node once as a measurement and compares two boxes. The first is the painted box of what it draws, widened for strokes by √2 half widths to allow for joins and caps, and including any kept children's bounds. The second is the viewport's box, which `viewport` records in artwork coordinates from its four corners when it meets `measured_` (either as the node or as the `<use>`'s size node). Only if the content reaches past the box, allowing a 1e-6 slack for rounding, does the element go to `keep` with the clip box. `keep` intersects its bounds with that box and drops them if the intersection is empty.

The measuring walk must leave no trace:
- I raise `keeping_` so nothing nests a second measurement and nothing is kept.
- I turn off paint adding.
- I save and restore the source's warning counts.
- I add `measuring_` so that `children` does not call `consumed` on nodes that the real walk still needs.
- I save and restore `measured_` and `measuredClip_`, so the state stays correct if measurement ever nests.

A `<use>` only counts as a clipping viewport for an `<svg>` or `<symbol>` target that itself clips. Overflow is taken from the style attribute over the plain attribute.

Keeping a `<use>` whole only works if its target is written back as it was read, in its own user units. Modeled art is written in page units, so a kept `<use>` pointing at it would show something different. So `writtenAsRead` walks up from the target through its element ancestors. It checks for:
- a definition, `defs`, a link, or a foreign element;
- anything other than a group, `<svg>`, `<use>` or shape;
- a clip-path, mask, filter or marker property, whether set as an attribute or in style.

`usesKept` now expands the `<use>` when the target is modeled. A clipping `<use>` of a modeled viewport can't be kept faithfully either, so it warns and draws unclipped. That is an explicit limit rather than a silent one.

Links are kept whole in `element`, because a group would drop the address. Correspondingly, `usesKept` no longer counts `a` as modeled.

Copies made through a `<use>` should not repeat ids. Shapes drawn while `activeUses_` is non-empty get their id cleared. `container` gets an empty id inside uses, and `use` no longer passes an `<svg>` target's id.

Tests should pin down the following:
- An `<svg>` with hidden overflow and a shape or stroke poking outside becomes one kept element whose bounds are its content's bounds cut to the viewport's box.
- The same `<svg>` with content inside stays modeled and gives no warning.
- Overflow visible, including when set through style, stays modeled.
- A `<use>` of a clipping `<symbol>` behaves like the nested `<svg>`.
- A `<use>` of a plain group is expanded, with copies carrying no ids.
- A link round-trips with its href.
- Warnings are not doubled by the measuring walk, and a target drawn after measurement is still drawn.